The record listing and JSON export functions still read the store's public RecordCount field and call slot(row). The store now hides its fields behind an accessor interface, so these listings no longer match it. They should read records through that interface and produce the same output as before.

Today recordListing and recordListingJson walk rows from zero up to store.RecordCount. For each row they take the record from store.slot(row) and pass it to data::gridCellTexts. The store is changing: the record table model is moving to count() and record(row), and the CSV writer now takes a span of records instead of reaching into the store. These two functions are probably the remaining places that use the old members. I'll switch them to count() and record(row) and keep them as they are otherwise. The cells still get escaped, joined with tabs and ended with a newline, and the JSON still builds a cells array for each record.

I'm not passing them a span the way csvBytes now takes one. They also hand the row index to gridCellTexts, and that reads more naturally with an indexed loop over the store. If anything else still uses RecordCount or slot, it needs a look too. A test should fill a store and check that the tab listing and the JSON have one entry per record with unchanged text. It should also check that an empty store gives an empty listing.